The library's public interface exposes two helpers that nothing outside the row conversion needs. The blood-glucose unit converter takes the target unit before the source unit and silently passes unknown units through. The text sort has a ranged overload that clamps its bounds. Both invite misuse and need tests of their own. I want the public surface reduced to a whole-vector text sort. Exports in mmol/L must keep producing exactly the same values and text.

Today `ConvertBgUnit(value, targetUnit, sourceUnit)` lowercases both units. It divides by 18.0182 and rounds to one decimal for mg/dl to mmol/l, multiplies and rounds to an integer the other way, and otherwise returns the value unchanged. The only production caller is in `RowConversion`, which always goes from mg/dl to mmol/L. So I can inline that one path: divide `bgValue` by the factor held in a named constant, round to one decimal, cast to float, then apply the existing `RoundTo(..., 1)`. That keeps the float narrowing and double rounding the same, so the output text should not move. The reverse direction and the string matching have no caller, so I drop them rather than keep a general converter.

The ranged `SortTexts(texts, lower, upper)` clamps `upper` to the last index and returns early when `lower >= upper`. The whole-vector overload just forwards to it. I fold this into one function that calls `QuickSort` over the full vector when there are at least two elements, which covers the empty and single-element cases. In the tests, the `ConvertBgUnit` test goes away. The sort test becomes whole-vector: the empty string first, then "B" before "b", and the surrogate-pair emoji before U+FF21, which pins UTF-16 code-unit order. The large random-input check stays. Any other callers of the removed overload or converter still need a look.